When a multiplexer sends an acknowledgement that says no, the tool counts it with the other bad frames and blames the line settings. The JSON statistics should report these refusals as their own count, separate from otherBad, so that a refusing multiplexer is not mistaken for a faulty line.

PrintJsonStatistics writes one object per multiplexer. It holds the view's errors and loss, then the line counters: frames, retries, timeouts, badChecksums, wrongSource, otherBad and lineLoss, and last the state. The line monitor is changing so that a refused acknowledgement increments a new refused counter instead of otherBad. The write path also reads that counter to tell a refusal apart from a line failure. Once the counter is split off, the JSON output has to carry it too. Otherwise refusals would vanish from the statistics, because otherBad no longer includes them.

I put "refused" right after wrongSource and before otherBad, so the other keys keep their relative order. Whether LineLossPercent should still count refusals as loss probably needs a look. That is a separate change. A test should check that the JSON includes "refused" with the monitor's count and that otherBad no longer rises for a refused acknowledgement.